The command dispatch source still includes the data-store headers (actions, communications, compliance, the local-record connector, dashboard, debtors, debts, documents) by bare names. Those headers now need to be reached under their store location. The file should build from that layout and make clear which layer each dependency belongs to.

This file sits in namespace core. It already pulls the core headers (commands, invoke, json_forms, settings_store) and util/json_text by a directory-qualified path. The data-store headers are the exception: it names them bare, as "actions.hpp", "debts.hpp", "connectors/local_record.hpp" and so on. That only resolves if the store directory itself is on the include path, or if the headers sit next to this file. I am putting them under a store/ prefix so they follow the same pattern as core/ and util/. That way there is one include root, and nothing depends on a flat search path where names like "actions.hpp" could collide.

The other option is to add the store directory to the include path and leave the names alone. I'm not doing that, because it keeps the ambiguity in place. Other files that include these headers probably need the same prefix. The build configuration may also still list the old include directory, and that needs a check. Nothing else in this file changes. The test is simply that the file and the rest of the project compile cleanly, with no stale include path that could hide a missed rename.